A label showing a very long text, such as a reply of hundreds of kilobytes, is limited to a few lines. It should only need to measure the clusters those lines show. Today there is no way to check this, because the text measurer's cache report gives what each face keeps but not how many clusters it has actually laid out with Pango. We need that count, covering kept clusters and ones measured and dropped, so tests can confirm a truncated or clipped label measures its visible ends and not the whole text.

Right now `Face::metrics` sends every miss to `measureCluster` on the cache's layout. An ASCII miss calls it directly and fills `ascii`. Single code points go through `codePoints.find` with a `measure` lambda. Clusters longer than `kLongestClusterKept` are measured every time and never kept, and other clusters go through `clusters`. `cacheSize()` returns the code-point count, the cluster count and the cluster key bytes. These are sizes bounded by the generations, so they can't show how much work was done. A label that measured all 60,000 clusters of a long text would leave the same bounded cache as one that measured only its ends. Only a count of Pango measurements tells the two apart.

I'll keep a running `measured` counter in `Face::Cache` and have one lambda bump it before calling `measureCluster`. To do that I'll move the lambda above the ASCII branch so that path uses it too. Every route then counts once: ASCII, code point, long uncached cluster, and cached cluster. I count at the measurement rather than at insertion, so evictions and the uncached long clusters still show up. `CacheSize` gets a `measured` field, and the header comment has to say it counts everything measured, kept or not. The caches are shared across the process, so a test should use a face of its own, compare `measured` before and after, and check that a limited label's count stays close to what its shown ends alone cost.